Every key-value observer on a managed object gets the old and new values on each change. A host group watching its hostfile contents only needs to know that the text changed, yet each edit copies the whole text, old and new, and that text can be megabytes. Observers should be able to ask for notification without values, as platform observers can, so that large edits stop costing these copies.

Right now `addObserver` puts every observer into the single `observation_` registry, and `setValueForKey` calls `setValueNotifying` with the real old and new values on that registry. In the context-backed path, `State::fire` skips work only when `hasObservers` is false; if it is true, it reads the current value and passes both. So an observer that ignores its value arguments, like the one `HostGroup::startObservingContents` installs on `kContentsKey`, still makes the copies happen. I'll give `addObserver` an optional `withValues` flag, defaulting to true so existing callers don't change. Value-less observers go into a second `KeyValueObserving` registry that is always notified with null `Value()`s, and only when `hasObservers` says someone is listening. Filtering inside one registry doesn't work, because that registry always receives the values.

Tokens from the two registries may overlap, so I'll set the top bit on value-less tokens. `removeObserver` then uses that bit to choose a registry, and callers still get a single token type. `State::fire` and the no-context branch of `setValueForKey` both have to notify the second registry. A test should check that a value-less observer fires on a direct set and on a merge or save with null values, that removing one by its token works, and that observers with values behave as before.